Today the sample log stops after ten columns, ending with the CPU split, so the time a sample spends opening, writing, flushing and closing its file, and deleting it afterwards, never reaches the log. The reader can already read those columns from a log that has them. The log should now write them as well, so they can be read back and studied alongside the rest. The log reader's tests must match the new fifteen-column header.

The writer's header is growing from ten columns to fifteen: open_seconds, write_seconds, flush_seconds, close_seconds and delete_seconds follow asleep_seconds. Each line gets matching cells, empty where nothing was measured. The log also holds back each sample until its delete time is known, the next sample is recorded or the log closes. Two things in the reader tests depend on the header's width. The bad-input cases expect messages like "line 2: it has 3 cells, not the header's 10" and "line 3: it has 1 cell, not the header's 10". The reader probably takes that count from the header it parsed, so with the new header these become "header's 15". The line counts and verdicts in those cases do not change.

The test that reads known columns in another order, and skips one it does not know, builds its header from kCsvHeader with the trailing newline cut off and then appends its own later columns. Once kCsvHeader already carries the five new columns, that header would name open_seconds and the others twice, and the test would no longer check what its name says. I could cut kCsvHeader at the tenth comma instead, but spelling out the ten leading column names keeps the test readable and independent of how the constant grows. I'll add a short comment saying why it is written that way. The test should still check that reordered known columns are read back into the right fields and that "future" is skipped.